Several model and writer test files each define their own identical `xml_of` helper. It wraps `item_to_xml`, checks that it succeeded, and returns the text. The copies can drift apart, and every new test file adds another. The vacation-package test should use one shared definition instead of its local copy.

This test file defines its own `xml_of(const PackageFeedItem&)`. It calls `item_to_xml`, CHECKs that a value came back, and returns `value_or("<failed>")`. It also pulls in `using vesk::xml::item_to_xml` only for that helper. The flight, Google/Facebook and writer tests carry the same body, and one of them already has it as a template. So the natural fix is one templated helper in a shared test header, `item_text.hpp`, that every test includes.

In this file I include the header, delete the local function, and drop the `using` that now has no user. The call sites stay as they are, provided the shared helper keeps the same name, the same CHECK on failure and the same "<failed>" fallback. The shared header needs a look to confirm that and to see which namespace the helper lives in, so unqualified calls still resolve. No new tests are needed. The existing expectations pin down that the output is unchanged.